The world table's store keeps only a round's player, day, score, highest combo, arrival time and replay bytes. Two things are missing. It does not record how often a round was paused, so nobody can see or show it. It also cannot keep the round tokens the server hands out, which the server needs so each token is taken once, for its own day, and yields the time it was issued. Existing database files must keep opening, with their old rounds counted as never paused, and nothing already stored may be lost.

Right now the schema string creates the players and rounds tables and the rounds_by_day index with CREATE ... IF NOT EXISTS. Store::Open runs that string after the WAL, synchronous and foreign-key pragmas. RoundFrom reads six columns in the order given by kRoundColumns. Add inserts seven values, and Table selects the same six columns from a ROW_NUMBER window so it gets each player's best round. No column holds a pause count, and no table holds tokens.

For tokens, a new table in the schema string is enough: token as the primary key, plus day and issued. IF NOT EXISTS creates it in old files as well as new ones. Pauses need more care. Adding the column to the CREATE TABLE for rounds would only help fresh files, because an existing rounds table is left untouched. So Open has to check for the column after setup, using pragma_table_info('rounds') to look for a column named pauses, and run ALTER TABLE ADD COLUMN pauses INTEGER NOT NULL DEFAULT 0 if it is missing. The default means old rows read back as 0. I'm putting the column in the migration and not in CREATE TABLE, so new and old files end up with the same layout, with pauses as the last column. A failed ALTER goes through the same path as a failed setup: fill in the error, free the message, close the handle, return nullptr. The Statement that runs the pragma sits in its own scope, so it is finalized before the ALTER runs.

After that the reads and writes follow. kRoundColumns gets pauses as its seventh entry and RoundFrom reads Int(6). Table's outer SELECT has to list pauses too, because it names its columns itself and does not use kRoundColumns. Add binds pauses as the eighth parameter. StoredRound gains a uint32 pauses field in the header. The callers that fill it in from a verified replay probably live in the server and worker code, and they still need a look.

AddToken deletes tokens of any other day and then inserts the new one, both under the mutex. It returns false if either step fails. That way the table only ever holds the current day's tokens and does not grow without bound. A duplicate token makes the insert fail on the primary key, which also returns false. That is fine, since the caller can issue a fresh one. TakeToken uses a single DELETE ... WHERE token = ? AND day = ? RETURNING issued. The lookup and the removal happen in one statement, so two submissions with the same token cannot both succeed. A token from another day or one already used gives no row, and the function returns nullopt. After reading the row I step once more so the statement runs to completion and the delete is actually done before it is finalized. RETURNING needs a reasonably recent SQLite, which I should check against the version we link.

Tests should cover these. Opening a file made without the pauses column keeps its rounds and reports pauses as 0. Opening it a second time does not try to add the column again. A round added with some pauses reads back with that count, both from Table and from any other query that uses kRoundColumns. A token taken once returns its issue time, and a second take returns nullopt. Taking a token under a different day returns nullopt. Adding a token for a new day removes the previous day's tokens.